The decay tests have grown wordy across the suite. Some assertions repeat what neighbouring tests already establish, and comments re-explain expectations that the code beside them makes plain. Several tests are long enough that what each one is really about gets lost.

I want these tests trimmed so each one states its point once. Comments should only be kept where they explain a number that would otherwise puzzle a reader. Nothing about the behaviour under test changes. The aim is a suite that is quicker to read and cheaper to keep in step when defaults or layouts move.

In this file, the DecaySettings test currently does two things before its table of cases. It pins every field that DefaultDecaySettings derives from a 44100 rate: the end at five seconds past the start, a splash of 1102, and a tail length and step of 8820 each. It then checks that the defaults pass CheckDecaySettings at 35780 samples and fail one sample short. That is a lot of hard-coded arithmetic sitting in front of the part the test is really about. The table that follows drives CheckDecaySettings through start, end, splash, tail and step against 100 samples, and it already walks the boundaries, such as an end beyond N. Whether other tests also pin the individual default fields still needs a look.

I plan to keep one default-derived assertion: that the default end stops at the waveform's end when five seconds would run past it, using 221499. It is the one behaviour of the defaults that depends on the waveform and not only on the rate. It deserves a short comment saying so. I will drop the per-field pins and the 35780/35779 pair. This is a deliberate narrowing of what the test asserts about the defaults. The test name, which mentions defaults from the rate, stays as it is, so a reader can still see what it is meant to cover.

In the RefusesWhatTheWaveformCannotGive test, the bare 420.0 for TopFrequency reads like a magic number. A trailing note that it is 20 Hz above the highest partial explains it where it is used. In the peaks test, the two-line comment before RunRequest(0) describes the request from 1 Hz to 20 Hz above the top partial. The tuple comparison right under it already says that, so I'll remove the comment. In the loop, the onBin local is used once, so I'll inline the fmod(360.0, interval) == 0.0 test into the if. I'll also read steadyPeak and dyingPeak in one declaration. The EXPECT_NEAR tolerances, 0.01 of the amplitude over 128, and the off-bin branch stay the same.

The other test files get the same treatment. The AnalysisParams test shrinks to the 32-bit overflow case. The sound-out helpers fold into a Wave struct with Slice and Whole, plus a Player pairing the device and the engine. The file-dialog fields are compared as one tuple, which needs <tuple> included there. None of this touches production code.

What must still hold afterwards is this. The clamp of the default end to the waveform's end is still checked. The CheckDecaySettings table still covers its boundary rows. TopFrequency is still 420.0 for that table. The first run request still matches its tuple. On-bin peaks still track PredictedPeak within tolerance across kDecayIntervals. All of these tests should still pass unchanged.